The end-to-end exchange test, which reads and programs the simulated station through TComm, has the station send each packet in one go. The real station sends at 4800 bit/s, and the utility deals with that pace. The test should run the station at the real line's byte time, so it checks the exchange as it actually happens.

At present ExchangeTest.ReadsAndProgramsTheStationThroughTComm sets up a StationConfig with GreetOnWait and a 50 ms GreetDelay. ByteInterval stays at its default of zero, so the simulator puts every packet onto the pty at once. That never exercises the utility's reads against bytes that trickle in. The simulator now paces a packet from its start: byte k goes out no earlier than (k + 1) byte times in, and packets queue behind each other on the line. The shared constant kLineByteTime (2084 µs, rounded up from ten bits at 4800 bit/s) now lives in the simulator's header, and the station program's --pace uses it too. The test should use that constant rather than repeat the number.

The only real change to the test is setting config.ByteInterval = kLineByteTime before building the Line, with a comment saying this is the station at the line's own pace. I am leaving the timeouts in this test as they are. A paced packet is still short compared with them, though that is worth a look if it turns flaky. While editing, I am also moving the CommLink.h include to the top and splitting Line's constructor body over several lines. Neither changes behaviour.